Typing in the card-name box feels sluggish. On every keystroke, the list of which distinct English and Japanese card names contain the typed text is rebuilt by checking each folded name one at a time. With many thousands of names, that per-name work adds up on every key.

The search should answer faster per keystroke and give exactly the same results as today:
- A name counts only if the typed text lies wholly inside it.
- An empty query matches every name.
- Loading and indexing of names behave as before.

Today CardNames keeps the folded forms of the English and Japanese names as two QStringLists, `englishFolded_` and `japaneseFolded_`, filled by `addName`. The static `hits` builds one flag per name by calling `contains` on each entry. `englishHits` and `japaneseHits` call it once per keystroke. Each call is a separate search over a separate QString, so the cost includes a per-string overhead for every distinct name, not just the text scanned.

I want one search over a single buffer. I'll replace each list with a small struct that holds all folded names concatenated in one QString, plus a vector of where each name starts. `addName` records the start and appends the folded name. Finding a hit then means repeated `indexOf` over the whole string. For each match I use `upper_bound` on the starts to find the name it begins in, and check that the match ends at or before that name's end. If it does, I flag that name and resume the search at the next name's start, since one hit per name is enough. If the match runs past the name's end, it is not a real hit, so I resume one character later. That way a genuine match that overlaps the rejected one is still found. I prefer this to building an n-gram or suffix index: it keeps load cheap and the memory small, and it keeps the semantics identical to `contains`.

The edge cases need care:
- An empty query must still flag every name. I initialise the output to `text.isEmpty()` and skip the loop when the query is empty.
- Empty folded names share a start with the next name. Taking the last start not greater than the match position picks the name that actually holds the characters.
- A non-empty match can never begin at the very end of the string, so trailing empty names cause no trouble.

Other code has to follow. Callers of `index` used to pass the folded QString from the list. They now need it back as a string, so I'll add an `at` accessor that returns a view and call `toString()` on it. That copy only happens at load. The header declarations of `addName` and the member types change too, and the hit accessors call the struct's `hits`.

A test should pin down several things:
- A query that spans the join of two adjacent names gives no hit for either.
- A name containing the query several times is flagged once, and the next name is still checked.
- Empty names and an empty query behave as described.
- The flags match a per-name `contains` on a mixed set of names.